When a user cancels while the update finder is fetching the Updates.xml files, and the cancel also closes the window the fetch runs under, the application hangs instead of ending. The application has been told to quit by then, and the finder's wait for the downloads never lets the downloads finish or a second cancel take effect. It spins without ever getting anywhere. The wait should keep handling events until every download is done, a stop arrives, or the finder is destroyed, however the application's quit state stands.

Today downloadUpdateXMLFiles waits for the downloads with a local QEventLoop whose address it keeps in waitLoop, and then calls exec(). slotDownloadDone, doStop and the destructor each call quit() on that loop if it is set. The trouble is the nested exec(). Once the application has been told to quit, which a cancel that closes the window the fetch runs under does, every nested exec() returns at once. The outer for loop then goes round again, finds the downloads still pending, builds another loop, and returns again without handling the events that would finish the downloads or deliver a second cancel. So it spins for ever.

I'll drop the nested exec() and keep only a wakeUp flag. Before waiting I clear it, then call processEvents with WaitForMoreEvents in a loop while the finder is alive and wakeUp is still false. processEvents is not cut short by the application's quit state the way exec() is, so the events really run. slotDownloadDone and doStop set wakeUp instead of quitting a loop. The destructor needs nothing anymore, because the alive check already ends the wait. That check matters because the events may delete the finder: an auto-deleting finder that was stopped, or its application. Nothing else in the finder may be read once alive is false, so the loop condition tests alive before wakeUp, and the code returns Destroyed right after the wait. The existing canceled and downloadCount check at the top of each round stays as it is.

A test should start a fetch under an application that has been told to quit, with slow downloads, and check two things: the fetch still ends when the downloads finish, and it ends when stop() is called. A second test should destroy the finder during the wait and check that nothing reads freed data.